When the view is zoomed in, the viewer has no way to move around the movie. Dragging the zoomed view should move it, but it must stop at the movie's edges. The movie should always still cover everything it covered at the whole view, whatever the scale mode. Zooming back out after such a drag should not leave empty space past the movie's edge. Dragging an unzoomed view should do nothing.

Two related gaps should close at the same time. A drawing quality chosen before a movie loads should be what its first frame starts at. Scripts' BitmapData.draw should have something to draw with.

Today the stage keeps a single zoom transform, m_zoom. zoomAbout builds it around a point of the area and snaps back to identity once the scale falls to 1 or below, within a tiny slack. Nothing can add a translation afterwards, so the only way to see another part of a zoomed movie is to zoom out and in again elsewhere. I'll give Stage a pan method that takes a delta in area pixels plus the area and scale mode. It returns at once when m_zoom is identity. Otherwise it appends the translation to m_zoom and then clamps the result.

The clamp needs a target. Clamping to the whole area would be wrong for ShowAll, which would drag the letterbox away, and for NoScale, where the stage is smaller than the area. So I work in area-local coordinates. I compute where stageTransform places the movie and intersect that with the local rect; that intersection is what the whole view covers. After moving, I map the placed rect through the new transform. On each axis I pull back by the shortfall on whichever side comes short of the covered span. Because the zoom is at least 1, the zoomed movie is at least as large as that span, so only one side per axis can fall short. For NoBorder the covered span is the whole area, so panning reaches what the crop hid.

A zero delta then pulls back a view that a zoom out left past the edges. The engine should call it after every zoomAbout, and it still needs its own pan entry point and a press test so a drag only starts where nothing takes the press. In the constructor I also create the PicturePainter. It reaches the movie and the cache through lambdas, so it always sees the current cache. I hand it to the scripts and set the starting quality from StageOptions before the first frame runs. Tests should pin the stage corner after pans within reach and past each edge, in each scale mode. They should check that the zoom stays at 2 and that an unzoomed view does not move.